The synth's filter recomputes all of its coefficients on every output sample, even when the cutoff has not moved. Cutoff is set once per output sample, and with no filter modulation or with an envelope holding at sustain the same value arrives again and again. Each call still costs several divisions per voice. I want a steady cutoff to cost almost nothing, with exactly the same sound as now. Resonance and type changes must still take effect immediately. Please also make the header comments say which thread calls each entry point and what the type codes are.

Today `setCutoff(w)` is the audio thread's per-output-sample hook. It clamps `w` and rebuilds the ladder values (`ladderG`, `ladderStageGain`, `ladderTwoOverG`, `ladderG4`, `ladderD4`) and the two-stage ones (`lp2G`, `lp2StageGain`, `lp2TwoOverG`, `lp2G2`, `lp2D2`). The comments spell out the divisions involved: G = g / (g + 1), 2/g, and the 1 / (1 + k4*G^4) and 1 / ((G^2 - G)*k2 + 1) loop solvers. It does all of this every sample, even when the cutoff is identical to the last one, which is the common case whenever nothing modulates the filter.

The fix is to remember the raw `w` the coefficients were last built for and return early when the next call brings the same value. I compare against the unclamped input, not the clamped one, so the test happens before any work at all. Two different raw values that clamp to the same limit still recompute, but that case is harmless. I considered a separate "dirty" flag, but the stored cutoff already does that job. A flag would only add a second piece of state that has to be kept consistent with it.

The coefficients do not depend on the cutoff alone. `ladderD4` uses `k4` and `lp2D2` uses `k2`, and both come from `setQ`. So `setQ` has to invalidate the stored cutoff, or a resonance change under a steady cutoff would keep the old loop solvers. `setType` should invalidate it too. It resets the ladder states, and `setCutoff` probably builds only what the current type needs. Forcing a rebuild there is cheap and removes any doubt.

For the "nothing cached yet" value I use a quiet NaN, kept in a private constant, because NaN compares unequal to everything, itself included. A fresh filter therefore always computes on its first `setCutoff`, and so does one just after `setType` or `setQ`. A NaN arriving as `w` also never matches the stored value. It then goes through the existing path, which sends it to the lower limit rather than poisoning the states. That keeps the current behaviour, at the cost of recomputing every sample while NaN persists, which is acceptable. The header now needs `<limits>` for `quiet_NaN`. Using the private constant in the member's default initializer is fine even though it is declared later, because in-class initializers see the complete class.

While I am in the header I tidy the comments. `setType` now refers to `kLp4`, `kLp2`, `kBp` instead of bare numbers. `type` defaults to `kLp4` rather than 0, which is the same value but reads as a code. `setCutoff` and `process` state that they run on the audio thread, matching the thread notes elsewhere in the project. The member comments get aligned into one column. None of this changes behaviour.

A test should show that caching is invisible. Feed a filter the same cutoff every sample and compare its output sample for sample against one whose coefficients are rebuilt each time. Change Q with the cutoff held and check that the response follows. Change type with the cutoff held and check the output matches a freshly built filter of that type. Finally, check that a NaN cutoff still lands on the lower limit, both when it arrives first and when it repeats.